The text stored in a saved or rendered PNG records only the computation: the parameters and the origin. It leaves out the frame settings: size, single view mode, parameter text, grid, legend, a-symmetry, fit, font size, legend names and legend bounds. Running that text back through the render command therefore cannot reproduce the picture. The stored text should describe the whole frame, so that re-rendering from it gives the same image.

Right now both the render command and the window's save path pass `DescribeComputation(params, originX, originY)` as the PNG text. The test for the render command pins exactly that. The description loses everything the view state controls. I am replacing it with `DescribeFrame`, which takes the `ViewState` and the frame width and height. It starts from the computation text and appends options only where they differ from their defaults. It always appends the size and font size. It quotes legend strings that contain spaces, quotes or backslashes, and drops control characters. It writes numbers through `to_chars` so they round-trip regardless of locale, and it keeps -0 distinct from 0.

In this test I compare the file's text against `DescribeFrame(view, row.params, row.originX, row.originY, row.width, row.height)`, using the same view the frame was composed from. The next step re-runs that text with `--counts`. The test should also confirm that the richer text still parses back and yields the same counts. The GUI save test needs the matching update too.